Showing the course cover at startup deep-copies the full decoded cover image into a pixmap, even though the decoded image is never used again. The cover should reach the screen without that redundant pixel copy. It should still appear at full size, centred in the window, with the progress strip directly below it.

In showCover the cover image is loaded from couvT.jpg, if that file resolves, into a local QImage. The image is handed to QPixmap::fromImage as an lvalue, so the decoded pixels get copied. Afterwards the image is only read for its size. Moving the image into fromImage lets the pixmap take the pixels over rather than copying them. Since reading the size after the move would be wrong, I compute the size first, keeping the rule that a null image gives a zero size. I add the utility header for std::move and a short comment explaining why the move is there. The null-image case should behave as before: the label stays at zero size, and the centring arithmetic is unchanged.

A test should pin down the visible result. Using the bundled course, the cover label must be visible and sized exactly to couvT.jpg. Its centre must match the window's centre, and its pixels must equal the file's pixels once both are converted to a common format. The progress strip must start on the row directly below the cover's bottom edge, which probably depends on layout code outside this function.